When the tag prefix in the settings file is written as a two-byte character, which usually means a full-width at sign, the module silently takes that character's first byte as the prefix. The script scanner then treats every character that starts with that byte as a tag and inserts wait tags between its two bytes, which garbles text with no hint as to why. Such a prefix should be refused, the prefix already in force should stay, and the log should say so. A settings file saved as UTF-8 rather than Shift_JIS should also be reported in the log.

Right now `apply_setting` handles "tag.prefix" by storing `value[0]` as `settings.tag_prefix` with no check. A full-width character in Shift_JIS is two bytes, so only its first byte becomes the prefix. The scanner then stops at every character that shares that first byte and takes it for a tag. Nothing is logged, so a user sees broken speech and a settings line that looks correct.

The fix is to refuse the byte when it would start a two-byte pair, and to keep whatever prefix is already set, whether that is the default or an earlier line. I want the scanner's own rule, `starts_script_pair`, to make that decision rather than a separate lead-byte range written here. The scanner is what walks the script, so its rule decides which characters get split. A hand-written Shift_JIS range could drift from it. The existing test shows that risk: it checks 0x81–0x9F and 0xE0–0xFC, but the scanner's rule probably also pairs 0x80, 0xA0 and 0xFD. The test's byte list and its `lead` condition should follow the scanner's rule: any byte at or above 0x80 outside 0xA1–0xDF, with 0x7F and the half-width katakana range accepted.

I can't log the refusal where it happens. `read_settings` runs before `log_start`, and the log path is itself one of the settings. The reader therefore has to hand its findings back to `run_loading_sequence`, which writes them once the log is open. A second out-parameter next to `dictionary_names` would be clumsy. Instead I'll have `read_settings` return a `SettingsRead` that holds the dictionary names, the refused prefix bytes, the file path, whether the file opened, and whether it reads as UTF-8. That last flag comes from `for_each_config_line`, which now returns a `ConfigFileRead`. The caller logs `utf8_file_warning` for the path and one `refused_tag_prefix_warning` per refused byte, passing the prefix actually kept.

For the warning text, the kept prefix is shown as a quoted character only when it is printable ASCII, strictly between 0x20 and 0x7F. Anything else is shown as hex. This covers a prefix that an earlier empty "tag.prefix," line set to '\0', which prints as 0x00. The kept-text buffer of 8 holds "0x%02X" or "'%c'" comfortably, and the message fits the 160-byte line buffer. The message ends with an empty line, like other log entries. If the path doesn't fit, `read_settings` returns early with an empty path and the defaults.

Other callers need updating: the loading sequence, the header declaration, a test fixture that only wants the dictionary names, and a helper that discards the result. The tests should check three things: a refused lead byte leaves the previous prefix ('@' by default), accepted bytes such as 0x7F, 0xA1 and 0xDF are taken as given, and the warning shows the refused byte in hex with the kept prefix in the right form.